In 7-1 the player often can't bring down the fortress cores. From parts of the craft's reach, shots miss the core or hit the dome, even when the player keeps level with the rail. The rails need reworking so the core can be hit from anywhere the craft can be. The course test must still check that every rail's keys are evenly paced.

The rail test in EveryRailHasMatchingKeyBlocksAtAnEvenPace measures the distance between consecutive camera keys on each rail. It counts any step under 3.5 or over 6.5 as uneven, which assumes every rail uses the usual spacing of about 5 units per key. I am rebuilding the 7-1 fortress rail as a much tighter loop around the core, and LoopKeys will take a spacing argument so that rail can use half the usual key spacing. The reason is that shots carry the rail's per-tick move, and a slower rail keeps that drift under the core's hit reach. This is only acceptable on 7-1 because its boss ends the stage and its waves restart on their own count. Every other stage's timing still depends on the 5-unit pace.

So the test has to know the expected step for each rail instead of hard-coding the band. I will set the step to 2.5 for stage index 18 and 5 for all others, and turn the bounds into 0.7 and 1.3 times that step. This keeps the original ±30% band for the normal rails. The allowance of one uneven step per hundred keys stays as it is. Making the tolerance looser for every rail would hide real pacing regressions elsewhere, so the exception is limited to that one stage. I should double-check that index 18 really is 7-1 in the stage list.